The settings store API is a flat set of free functions that all carry a "Zkv" prefix (ZkvRead, ZkvWrite, ZkvBeginBulk and so on). They sit in the global namespace and read awkwardly next to the rest of the code. Move them into a `zkv` namespace with plain names. Behaviour must stay the same, and every caller, including the tests and the benchmark, has to be updated to use the namespaced calls.

The store exposes about thirty global functions, each prefixed with Zkv. Several of them pair up as overloads: ZkvRead comes in an out-parameter form and a returning form, and so does ZkvBulkRead. I'm moving the declarations into `namespace zkv` and dropping the prefix. A few names need more than the prefix removed. ZkvPath becomes `filePath`, because a bare `path` would be ambiguous next to `programfolder::path()`. ZkvDelete and ZkvDeleteAt become `remove` and `removeAt`, because `delete` is a keyword. In the implementation I define the functions with qualified names (`zkv::read`, `zkv::select`), so the file's anonymous namespace of helpers like indexOfKey and readFrom stays where it is. Those helpers now call `zkv::escape` and `zkv::unescape`.

This benchmark only drives the public API, so here the change is a mechanical rename. It calls select, write, count, currentFile, read, beginBulk, bulkRead and endBulk. The printf labels such as "ZkvRead:" are just output text and can stay as they are. I need to check that the unqualified names don't collide with anything at call sites. `select`, `read` and `write` clash with POSIX functions, so I keep the calls fully qualified rather than adding a using-directive. The existing tests should pass unchanged apart from the renames. Once they are updated to the new names, they are the evidence that behaviour is preserved.